Every frame the level draws its whole-screen overlay, and the success picture once the level is won, with a plain SDL blit across the full rectangle. These pictures are mostly transparent, and much of each is then hidden by the cells drawn over it, so the work is wasted. Drawing them should cost less, with every pixel on screen exactly as before.

Today drawScoreAndOverlay and the success branch of runFrame hand the overlay and successImage to blitToScreen. That makes SDL blend every pixel of the rectangle, including the stretches that the listed cells, drawn afterwards, cover entirely. The level already keeps a coverage structure for its fast cell drawing, and its drawUncovered is what the background goes through. So I add drawUnderCells, which sends a picture through coverage->drawUncovered onto drawingSurface() and skips the parts the cells will hide. It falls back to blitToScreen when the cells aren't listed, or when the picture or the screen is null. The level's own blend is probably also quicker than SDL's on mostly clear pictures.

The declaration goes in the class header. The existing pixel-equality test needs a mostly clear overlay with a wide spread of alpha values, loaded as img 2. It should draw that overlay the plain way too and check that the two screens match pixel for pixel.